The colour menu has no way to see how the screen looks to people with colour-vision deficiencies. A designer checking a palette, or the contrast of a layout, has to leave the tool and use something else to judge whether, say, a red-blind viewer can still tell two colours apart. I want a "色觉模拟(&B)" entry in the colour menu, next to the contrast check, that shows the screen as seen under a chosen deficiency such as red-blindness (红色盲). Number keys switch between kinds of vision and Esc closes the view. The menu tests must pin down where the new entry sits.

The menu test walks the colour popup by position. It checks every entry's label, whether it is the default, and its radio mark, then reaches into submenus with GetSubMenu at fixed indices. Today it expects 对比度(&K)... to be followed directly by a separator. The sampling submenu is read at 15, copy-after-pick at 16, colour spaces at 17, and the language submenu at 20. The language test reads the same sampling and language submenus at 15 and 20 after switching to English.

I am putting the vision simulation directly after 对比度(&K)..., at position 11 of the colour menu. Both entries are accessibility checks on colours, so they belong in the same group, before the separator that leads to export and import of favourites. I could have put it at the end or in its own top-level group, but that would split two related tools. The label has no ellipsis because it opens a submenu of kinds of vision, not a dialog. The other program's use of a child command under the Vision id, with index 0 for red-blindness, suggests the same. For the mnemonic I chose B, since S, C, P, R, V, K, E, I, M, A, G, Z and L are already taken in this menu, and a clash would make the keyboard path ambiguous.

Inserting one item shifts every later position by one. In both tests the sampling submenu moves from 15 to 16 and language from 20 to 21, and in the first test copy-after-pick moves from 16 to 17 and colour spaces from 17 to 18. The colour-space check that reads the monitor's profile at position 5 inside that submenu does not change, because only the index of the submenu itself moves. I considered finding the submenus by label instead of index, which would survive future insertions. But the positional form is what fixes the order of the menu, and order is part of what this test exists to guard. So I keep the indices and update them.

The test should pin down the new entry's exact label with its mnemonic, that it is not the default item (false), and that it has no radio mark (0). It should also confirm the surrounding entries and separators still come in the same order. The English run needs only the shifted indices, since the test does not check the colour menu's top level there. The contents of the vision submenu itself (the list of deficiencies and which one is marked) probably deserve their own expectations. I still need to look at where that submenu is built before writing them.

Beyond the menu, the benchmark program gains a "vision" mode, with a run count taken from the next argument that defaults to 10. Each run clicks the red-blind item and reads a screen pixel so that the timing waits until the display has drawn the view. It then sends '5' to the view window, whose class is QuilloraVisionView, to switch to mono and times that the same way. Finally it sends Esc and pumps messages for up to 100 short waits until the window is gone.

That mode records the working set before, during and after each run, and marks any run in which the view did not open or did not close. It depends on the view's window class name and on the key handling in the view. The view code has to keep both stable, or the figures will silently measure nothing.